With freeze control enabled, a drive holding position can still creep and then jump past the target again and again. The integrals are held, but the cascade keeps driving the shaft while it sits a few counts off against friction or a detent notch. Once the error has settled in the window, the held drive should stand still and not creep.

In the cascaded branch of SlowLoops, freeze control counts samples_in_window while the target speed is zero and the error is within freeze_band. Once c.frozen is set, the position PidSample gets a zero ki_pos, so that integral stops summing. The position loop's proportional and derivative output still runs through speed_ref_filter and becomes c.speed_ref, though. Sitting a few counts off the target, the shaft is therefore still given a nonzero speed reference. The speed loop below chases it, winds against the detent or friction, and the shaft breaks loose and overshoots. Holding only the position integral does not give a real hold.

My fix is to force c.speed_ref to 0 while frozen, after the filter. Then the speed loop's held integral keeps the holding torque, and its proportional part resists any creep. I am not zeroing kp_pos instead, because that would still leave the derivative part and the filter output in the reference. I will update the comment to name ACR bit 4, POSOKLIM_FC and TONPOSOK_FC. I still need to check that the speed loop's integral is frozen elsewhere too. A test should check that speed_ref is exactly zero while frozen, and that it comes back once the error leaves the band or the target moves.